When a feed download loses its connection partway through the body, the fetch is not reported as a failure. The server had already replied with a success status, so the truncated body is treated as a good result. A broken transfer should be reported as "cannot be reached", the same as any other network failure, so partial content is not kept.

In `NewsService::fetchDocument` the reply is treated as an HTTP answer whenever `fetched.status` is non-zero. Only a reply without one gets the "cannot be reached: " message built from `reply->errorString()`. A connection that drops mid-body still carries its 200 status, so `httpAnswer` is true and no failure is set. The code then goes on to read `ETag` and presumably the validators and the truncated body, as if the fetch succeeded. The cause is that "has a status" is the wrong test. The real question is whether the status itself explains the error.

I will instead treat an error as answered only when the status is 300 or above. Zero and 2xx with a network error both count as unreachable. A status of 3xx or higher still leaves failure empty here, and probably the later code turns that into its own message. I also keep the early `stopReason` check taking priority. A test should pin down that a 200 reply that errors mid-body yields the unreachable failure, while 404 and 304 responses keep their current handling.